The Hijri calendar rule names ("Astronomical", "Umm al-Qura", "Tabular (civil)") always show in English in menus, tool tips and messages, even when the rest of the interface is translated. They should appear in the user's language so that localized builds read consistently.

Today HijriRuleDisplayName returns a std::string_view pointing straight into the constant kNames table, so callers always get the English literal. To translate it, the function has to run the name through Translate, and what comes back is a freshly built string. A view can no longer be returned without dangling, so the return type in this header becomes std::string, and <string> is included here rather than relied on transitively. The table entries get marked with ZX_TRANSLATE_NOOP under the "HijriCalendar" context, so the extraction tool still finds them while the table stays constexpr. HijriRuleName keeps returning a view, because the profile and the converter's --calendar option need the fixed English keys.

Callers that stored the result in a view or compared it as one need a look. CHijriCalendar::DisplayName changes to std::string in the same way. The profile's failure message is rebuilt with FillSentence so the whole sentence can be translated. The std::string(...) wrappers around these calls are now harmless but redundant. A test should check that HijriRuleFromName still accepts only the English rule names, and that with no translation loaded the display names come back unchanged.